The estimation sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "model/messages.h" sitting among the estimate headers. Constructor signatures and initializer lists run far past the column limit, and several member declarations share one line. Long designated-initializer aggregates and nested conditionals are wrapped by hand and inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that this file, and its sibling estimation, inference and test sources, match what the formatter produces, with no change in behaviour.

Right now the estimator file mixes hand wrapping with long single lines. The `Estimator` constructor and its mem-initializer list sit on one very long line. `cmd_`, `group_` and `est_` are declared together on a single line. The `StepChange` and `IterationObservation` aggregates in `iterate()` pack several designated initializers per line. The `ok` ternary in `least_squares()` and the `cov_param_covariance` loop in `results()` both run over the limit. The nested conditionals in `status_text` and in the history `UpdateType` selection have their `?` operators aligned by hand in a way the formatter does not produce.

The cause is simple. These edits are not in the formatter's layout, so every later touch by someone who does run it picks up unrelated whitespace changes. I want one pass that makes the file a fixed point of the formatter. After that, future changes only show real edits.

I run the project's formatter over the file instead of fixing lines by hand, so the output matches exactly what it will produce next time. Include sorting moves "model/messages.h" down after the host headers. Bin-packing is off for braced initializers that have designated fields, so `StepChange` and `IterationObservation` become one field per line. I keep each field's value as is: the `converged` expression still calls `step_converged(convergence_criteria(cmd_), change)` gated on `ls.accepted`. The ternary chains get the formatter's column alignment of `?` against the widest condition. That is why `problem == 0` gains a padding space and `scoring` is padded to line up with `(cmd_.max_iterations == 0)`. I could reflow the ternaries some other way to avoid odd-looking padding, but a hand layout would be undone by the next formatter run.

The main risk is a silent semantic change hidden in a whitespace edit. I check a few things. Include reordering must not break anything, which needs a look only if some header relies on "model/messages.h" being included before the estimate headers. Splitting the member declarations must keep their order, because the initializer list order `cmd_, group_, est_, e_` has to stay in line with declaration order to avoid reorder warnings. The split loop body in `results()` must stay a single statement under the `for`, with no braces needed. The `ok` ternary must keep the same operands and the same `TypeI` test.

The same treatment applies to the sibling files. In the likelihood source, the include order changes in the same way, and the `Likelihood` constructor, `add_record_products`, the `subspan` call and the `SubjectState` comment alignment get wrapped. In the inference source, the `using` declarations are re-sorted so `RecordLayout` follows `ordered_layout`, and `GroupModel`'s constructor is rewrapped. In the convergence and next-step tests, the aggregates and case tables are reflowed. Other files may need the same pass, and I will run the formatter across the whole estimation tree rather than pick files by eye.

No new behavioural test is needed. What pins this down is the existing suite passing unchanged, especially `Convergence.EachCriterionAbsoluteAndRelativeInTurn` and `NextStep.StatusOverEveryBranch`, whose tables are only rewrapped. Beyond that, a formatter check in dry-run mode should report no differences, so the style cannot drift again unnoticed.